Faces on swept surfaces (revolutions and extrusions) are tested for which reading of the surface their loops lie on, and the tolerance is a quarter of the face's size. That is far too loose for large faces. A profile placed at the wrong position can still be accepted, so a face gets drawn on a reading it does not belong to. It is also too tight for tiny faces, whose edges writers place only to about the document's own precision. The tolerance should scale with the face without becoming lax on big faces, and it should never drop below what the document's units can resolve. This keeps correct faces drawn and wrong readings rejected.

Right now the code checks whether a loop point lies on a swept surface with `allowance`. That is `kOnSurface * size` plus twice `kChordRatio` times the longest profile or path chord at that parameter. `kOnSurface` is 1/4, and `size` comes from `loops_size(loops)`. The same size goes through `reading_of_face` into `allowance` and later into `rings_on_surface`. The whole slack therefore comes from the face's size.

A quarter of the face is generous. The comment already says readings are told apart by which lies nearest, and the bound only limits how far the nearest may be. Still, on a big face a quarter of its size can swallow a misplaced profile's offset, and then a face is accepted on a reading it does not lie on. The obvious fix is to shrink the ratio, and I want 1/20. On its own, though, that breaks small faces. The existing comment says writers' edges on faces a few millimetres across stray by a tenth of that. At 1/20 such faces would sit right at the edge or fail. What their points really carry is the document's own resolution, which is about a millimetre.

So the slack becomes the larger of the two: `kOnSurface * size`, or a millimetre converted into model units. I'll add a `kMillimetre` constant of 1e-3 and divide it by `ctx.length_factor`. I believe that factor maps model units to metres, but the name suggests it and I still need to confirm it where it is set. If `length_factor` is zero or negative, the units are unknown, and the millimetre floor drops out to zero rather than dividing by zero. The 1/20 share alone still applies in that case.

`allowance` should take the finished slack instead of a size, so the max is computed once in `draw_surface_face` and not on every point. `rings_on_surface` then gets the slack too. `reading_of_face` still gets `size`, because it may use it for comparisons between readings apart from the allowance. So its signature grows a `slack` parameter instead of replacing `size`. In `draw_surface_face`, `size` becomes a local inside the checked branch, and the outer variable is `slack`, which starts at 0.0 for unchecked surfaces. Nothing reads it then, because `rings_on_surface` is only called when `checked`. Any other callers of these three functions need a look, since their signatures change. The constant's comment should also be reworded so it explains the new meaning rather than the old tenth-of-a-few-millimetres rationale.

Edge cases are at both ends. A very large face on an extrusion should now reject a profile displaced by well under a quarter of its size, as long as it is beyond a twentieth plus the chord allowance. A face only a few millimetres across should still be accepted with about half a millimetre of edge error, because the millimetre floor covers it. A document with no known length unit depends on the 1/20 ratio alone, so its small faces become stricter than before. That may be worth a note.

Tests should pin down three cases. First, a large revolved or extruded face whose profile is off by a moderate share of its size gets `kNotLaidOut`, where before it was accepted. Second, a small face whose edges stray by a fraction of a millimetre is still drawn, with `length_factor` set for metres and then for millimetres, to check the unit conversion. Third, with `length_factor` zero the code neither crashes nor divides by zero.